On Windows, the atomic save goes wrong whenever a project's path holds characters that the local 8-bit code page cannot represent, such as a project name in another script. The final rename of the new file over the old one fails, and so does keeping the previous file aside. Saves should work for any project name that Windows can store, as they already do on other systems.

Replace_File and Keep_Aside build their std::filesystem::path from QFile::encodeName(...).toStdString(), which gives bytes in the local encoding. On Linux that is the name the file system uses. On Windows, std::filesystem reads a narrow string through the active code page. Any character outside that code page is lost or replaced, so rename and create_hard_link point at a file that does not exist and report an error. Every path-to-path call has to agree on one conversion. I am putting it in a small Fs_Path helper so that it lives in one place: toStdWString on Windows, because that is UTF-16 and matches the native wide API, and encodeName elsewhere so that the other systems behave the same as now. The helper is used for rename, for the hard-link source, and for each ".previous." name that Keep_Aside tries.

Keep_Aside still returns the aside name as a QString, and the error_code checks, including the file_exists retry, stay the same. Other places in the project that build std::filesystem paths from QStrings probably need the same look.

A test should save over an existing file in a folder whose name is outside Latin-1 and check two things: the new contents replace the old, and the previous copy is kept aside.